Help context numbers are hard-coded and scattered: the journal dialog keeps its own private 125, and the workspace frames use bare 90 to 140. These can drift from the help topics they point at. Every window should take its F1 topic from one shared, named set, so that F1 keeps opening the right page.

Today TFormJournalItems has a file-local kHelpContext of 125 and sets it as a raw "helpContext" property on itself. The calculator frame and the projection frame did the same with their own literals. No single place says which number belongs to which help topic, so a renumbered or misspelled topic only shows up when someone presses F1. The other frames now take named values from the help namespace in qtcommon/help_viewer.h, such as help::Workspace, help::Details and help::Projection. For the journal dialog I use help::Journal.

For this dialog I call SetHelpContext from dialog_kit rather than writing setProperty by hand. That way the dialogs all share one helper and the property name is spelled in one place. I still need to check that SetHelpContext writes the same "helpContext" property that the F1 lookup reads, and that help::Journal keeps the value 125, so the topic opened does not move. A test should open the journal dialog and assert that its helpContext property equals help::Journal.